When the log file's path points at something that takes no more entries, such as a device standing in place of "Log.txt", the program can hang. Qt reports faults on that device as warnings, and in the running program those warnings come back into the log. They arrive on the thread that already holds the log's lock, so that thread waits on itself. Logging must not deadlock here. Entries should still reach standard error whole, and Qt's own warnings should also come out, not vanish.

Today every entry point in the log takes the same std::mutex through std::unique_lock or std::lock_guard. Some of these are Init, Close, IsOpen, LogFilePath, AddLog, SetLogFileLostHandler and DeleteLevelFiles. While one of them holds the lock and touches the file, Qt may emit a warning about the device. If Qt's message handler routes that warning into Log::AddLog, the same thread tries to lock the mutex again. A non-recursive mutex deadlocks on that, or worse. A recursive mutex would stop the hang, but then the nested write would go into the very file state being changed mid-operation. So I would rather mark the thread with a thread_local flag while it holds the lock, using a small RAII guard that sets the flag on lock and clears it on unlock or destruction. AddLog checks the flag first. If it is set, the entry goes straight to standard error and the state is not touched. Every place that locks has to switch to the guard, or the flag lies. The guard needs its own unlock() for the spot in AddLog that probably releases the lock early before calling the lost-file handler.

The existing test for a log file that takes no more entries should run the way the program does, with Qt messages routed into the log. It then needs to start capturing stderr before Init, because Init can already trigger Qt warnings. Qt's messages appear with a "default" location. The test drops those and still checks that exactly the four expected entries arrive whole, and that it finishes at all rather than hanging.